The form window does not handle moving between monitors with different DPI. If it opens on a secondary monitor, or is dragged onto one, whose resolution differs from the primary screen's, its controls, fonts and client size stay at the primary screen's scale. They end up too small or too large. The form should rescale its controls, fonts, label tooltip areas and window size whenever its monitor's resolution differs or changes.

Today the FormWindow constructor creates its controls at the primary screen's resolution, held in dpi_, and subclasses the edits and List1. After that nothing ever revisits the layout. Under per-monitor awareness, Windows sends WM_DPICHANGED when the window crosses to a monitor of another resolution, and on_message ignores it. A window that first appears on such a monitor never gets the message at all. So I need one routine, apply_dpi. It stores the new dpi in dpi_ and calls the new place_controls helper, which re-fonts and repositions every control and moves the tooltip rectangles of the caption-showing labels. Then it resizes the frame to the table's client size at that resolution. In the constructor I compare window_dpi(hwnd()) against dpi_.x and call apply_dpi only when they differ.

There are two paths into apply_dpi. WM_DPICHANGED supplies a suggested rectangle, and I use its top-left so the window stays under the cursor where Windows expects it. I recompute the size from client_pixel_size and frame_size rather than trust the suggested extent, so the client area matches the layout exactly. The constructor call has no suggestion, so it passes nullptr and uses SWP_NOMOVE. place_controls swaps in the new fonts only after every control holds its replacement, so no control is left using a font that has already been deleted. A test should move the window to a new dpi and check that the control rectangles and client size match control_pixel_rect and client_pixel_size at that dpi.